A new test regulation opens with its first check box (probably the "keep questions" option) unticked, so every new regulation starts without that setting. It should start ticked for a new regulation, so the usual choice needs no extra step, and an existing regulation's stored value stays as it is.

The keyboard test regulationByKeys walks the regulation editor from rgTestType through the second type, its points, the time, the first box, the board and "Сохранить", pressing Space on the first box along the way. Today that Space ticks the box, and the stored TestOpt row for TestCode 31 comes out as "Проверка/2/2/1/45/1/Иванов", with KeepQuest at 1. Once the editor starts a new regulation with that box ticked, the same key sequence unticks it, so the row should read "Проверка/2/2/1/45/0/Иванов".

I keep the key path in the test as it is, not dropping the Space, because pressing it still shows that the box is reachable and toggled by keys. The stored 0 shows that it started ticked. The comment in the test needs to say this, or the Space looks like it sets the opposite of what is saved. The editor code that sets the default still needs checking: it should only set it when creating a regulation and load the stored value when editing one.